The world modules (chat bubbles, weather, scene drawing, battle panels and menus) report their calls through a generic string-keyed seam hook. Tests check the game main task's call order through it. I want typed, per-function observation points owned by the world layer, so these modules no longer depend on the shared base seam facility.

Today `chat_bubble_show` calls `seam_call("chat_bubble_show", char_id, 0, 0, text ? text : "")`. This funnels the call through a name string and a fixed argument shape, and it pulls `base/common/seam_calls.h` into a world-layer file. The same pattern appears in the weather, scene draw, walk-route, zoom and battle files, some with comments saying it exists for the main task's order checks. I want each observed function to get its own optional hook in a world-owned probe table. The call site then tests the pointer and calls it with the real arguments. Here that means `char_id` and the raw `text`, including null, so the probe sees exactly what the caller passed rather than a defaulted empty string.

The hook has to fire first, before the early return on null text, disabled bubbles, or a missing emote_text. Otherwise order checks would miss calls that do nothing. A test should install the probe and confirm it fires once per call with a null text and with bubbles disabled. I also need to confirm that the existing order-check tests are rewired to set these probes instead of registering seam names.